PNG output is slower than it needs to be. Every page image, whether written to a file or streamed to stdout, goes out at cairo's fixed compression, and the RIMGCMP setting has no effect on it. PNG should be written fast by default, with RIMGCMP choosing the compression level. PostScript and PDF pages written to a file also spend too much time per write.

Both PNG paths, end_png_page for stdout and zgwritepageimage for files, call cairo_surface_write_to_png_stream directly. That function gives no control over the zlib level, so s.imgcmp is ignored for PNG. I'll declare zgwritepng, which takes the surface, the imgcmp value, a cairo write callback and a closure, and returns a cairo_status_t so it can be dropped in where the old call was. Callers keep their behaviour. stdout still reports no message on a short write, and the file path still closes png.fp, records the first errno and checks st. The encoder itself still needs writing. Probably it reads the image surface's pixels and drives libpng with compression set from imgcmp. It has to handle a non-image surface or a failed stride/format by returning an error status rather than crashing.

zgwritefile gets every PostScript and PDF fragment, often just a number or an operator. Each fwrite takes the FILE lock, and that costs more than the copy. Only this thread writes csr_fp, so fwrite_unlocked is enough. It is a glibc extension, so the build on other platforms needs a look. Tests should check that a PNG written at default and at explicit RIMGCMP levels decodes to the same pixels, that the level changes the output size, and that write errors still reach zgfilefailed.